The MQTT settings dialog exposes its input fields, test result label and OK/Cancel buttons as public members, so any caller can read or change them directly. Only the dialog should manage its own widgets; its public surface should be the saved state, the testing state and the test limit setter.

Right now the public section of the dialog holds saved(), then the widget pointers (txtBroker, txtCaFile, txtClientId, TestResult, OKCmd, CancelCmd and the rest), and only after them testing(), setTestLimitMs() and the private: label that covers okClick, testClick, testDone, fields and the members such as m_messages and m_workDir. The widgets are public only because the private: label sits below them. I could add a second private: before the widgets and reopen public: for testing() and setTestLimitMs(), but that splits the class into alternating sections. Cleaner is to move testing() and setTestLimitMs() up next to saved() and put the single private: label right after them, so the widget pointers fall into the private block with the handlers and members. The log and web settings dialogs have the same layout and get the same treatment.

Behaviour does not change, only access. The risk is compile errors: any outside code, tests included, that reaches into txtBroker, OKCmd or TestResult directly probably needs a look and must switch to the public API. Tests should pin down that saved(), testing() and setTestLimitMs() still work from outside the class.